When a file given as a simulated controller's state is rejected, the message claims that the file's first line is not the expected header. That claim about the user's file may not hold, for example for an empty file. The message should instead say what a real state file begins with, in both Russian and English, and still say the file was left untouched.

Today kSimStateNotAStateFile says, in both languages, that the file's first line is not the header string. That sentence asserts something specific about the rejected file. It probably does not fit every case that ends in NotAStateFile: an empty file has no first line at all, and the check may reject for a reason other than a plainly different first line. I would rather not tie the wording to whatever the check looks at. Saying that such a file begins with the line "%s" stays true in every case, and it still tells the user what to look for. Rewording the check itself would not help, because the check can stay as it is.

The two placeholders stay in the same order, path first and header second, so every caller's formatting arguments still match. The Russian and English strings also keep the same order. I am splitting each string into adjacent literals to keep the lines short, and keeping "left as it was" because the file really is not touched. Any test that matches on "first line is not" needs updating. Such a test should check that the path, the header text and the new phrase appear, in both languages.